Flash movies come out much quieter than the rest of the player at the same volume setting. At volume 50 the wave-out level is 74 percent, but the Flash runtime gets 0.74, which its own volume curve turns into something far softer. Flash loudness should match the wave-out loudness at every volume setting, in songs and in movies.

Right now `FlashRuntimeVolume` hands the runtime the wave-out value as a linear fraction, waveOut / 65535. The tests encode the same thing, for example 48496 / 65535.0 at volume 50. The runtime does not treat its volume linearly, though. Its gain works out to 100^(v - 1). So to get a wave-out gain g, I need v = 1 + log10(g) / 2. That gives 0.93462 for volume 50, 0.30100 for volume 10 and 0.49998 for the 10 percent level. Silence stays 0 and full scale stays 1. `FlashWaveOutValue` stays as it is, because the wave-out numbers are correct. Only the handoff to the runtime has to convert.

There are two edge cases. A zero wave-out value has no logarithm and must map to 0. At 655, which is just under 1 percent, v comes out slightly negative, below the runtime's range, so it has to clamp to 0. The tests should cover both ends, the clamp, and the mid values at both the player level and in the Flash song flow. That includes the volume carrying over to the next movie. Since the expected values are now logarithms, the comparisons switch to `EXPECT_NEAR` with a 0.00001 tolerance.